The smoke-set, nav-map and aircraft parsers hand every IFF chunk to their handlers as a loose data pointer and size pair. Each handler then re-derives facts about the chunk, such as how many of its bytes the file actually holds. Handlers should receive the chunk as one value carrying that context, so they stop rebuilding it and the form-walking code reads the same across formats.

Today `HXSmokeSet::parse` and the nested `parseSmokForm`, `parseTypeForm`, `parsePuffForm`, `parseShapForm` and `parseShap` all take `(const uint8_t*, size_t)`. The lambdas given to `walkForm` just forward those two values down a level. In `HXNavMap::parseMaps`, the file-held byte count is recomputed with `IffSaxLexer::bytesFromFile(data, size)`. Because a bare pointer and size lose the chunk's link to the file it came from, each leaf has to rebuild that link. Bundling it into a chunk value that `walkForm` hands out directly keeps the link intact.

I switch the header declarations of these classes, and of the aircraft handlers such as `parseJetpForm` and `parseRealForm`, to take the chunk by const reference. Each file's `parse` wraps its whole buffer once at the top, and `ShapeStore::fillSet`/`fillFont` take the chunk as well. Code that still needs raw bytes, like `unpackLzChunk`, reads the chunk's data and size. Callers of the public parse entry points are unaffected. Tests should confirm that truncated nav maps still stop at held bytes and that every SHAP chunk still yields one shape set, in file order.